The registry load test quietly skips any registered format whose loader class is not built. It only prints those extensions to standard output, so a row that points at a missing class goes unnoticed. All the loaders are now meant to be in place. The test should fail when any registered row has no built class, so every registration is checked for real.

At present, EveryRegisteredRowLoadsItsPicture walks StartupRegistrations(). When BuiltGraphicClass(row.ClassName) comes back null, it pushes the extension onto an unbuilt list and continues. After the loop it prints that list through std::cout. The comment presents this as temporary, a list meant to shrink as loaders arrive. With the further-format loaders expected to be built, that tolerance now only hides regressions. A registration naming a class that is missing, or mistyped, would pass silently.

I'll replace the skip with ASSERT_NE(BuiltGraphicClass(row.ClassName), nullptr), with a message naming the class. ASSERT rather than EXPECT fits because the rest of the iteration compares against that class and looks up its maker, so nothing after it means anything without it. SCOPED_TRACE already gives the extension. The unbuilt vector, the printed summary and the <iostream> include all go, since nothing else here uses them. The unknown-extension checks after the loop stay as they are. A build test elsewhere also drops its wording about "formats whose loaders are built" and its partial picture list, which fits the same step. The test then pins down that every startup registration has a built class, is found by its extension, has a maker, and loads to the expected pixels.